When an article is saved, a purchase price typed in by a user whose purchase-price right was withdrawn elsewhere while the form was open is silently not stored. The save confirmation still only says the article was created or changed. The user should also be told, in that same message, that the purchase price was not saved and why.

Today SaveArticleFromForm returns early when result.articleWritten is false. Otherwise it reports a single message built from MessageText: the article number, then "wurde geändert" or "wurde angelegt". The save result probably already knows whether the purchase price was kept back because the right is missing as stored now, and I read that through result.purchasePriceKept. I still need to check how the writer sets it. A second, separate popup would feel disjointed. So I build the confirmation text first. When the price was kept, I add a Break and hand the text to SayRightWithdrawn with UserRight::RightPurchasePrices and "Der Einkaufspreis wurde nicht gespeichert.", so one box says both things. I move the message in, so I need <utility>.

When nothing was withheld, the message stays exactly as before. ResetArticleForm runs in both cases. A test should cover a saved article with the right withdrawn and check that one combined message appears and that the form is still reset.